The variable-time products (the multi-scalar product, a·B + k·P, and the loop in the prime-subgroup check) can return points that are wrong when used as an input to a later addition. This happens whenever the scalars' lowest NAF digits are all zero. Comparing or encoding such a result works, but adding another point to it gives a wrong sum. Callers want to feed these results straight into further sums, for example building a group commitment as a plain sum plus a multi-scalar product. Every returned point must have all of its coordinates set.

The doubling helper, `dbl_no_t`, takes a `with_t` flag. When the flag is false it skips the one multiplication that produces the extended T coordinate. Its comment says T is skipped "when the next step is another doubling". The variable-time loops in `multi_mul_vartime`, `double_base_vartime` and `in_prime_subgroup` pass a flag meaning "some NAF digit at this position is nonzero", because only an addition reads T. On the last iteration, i == 0, that is the wrong test. If every digit at position 0 is zero, no addition follows, and the loop ends right after a doubling that left T unset. The returned point then has X, Y and Z that agree with each other but a T that belongs to an earlier point. Encoding and `equal` only use X, Y and Z, so existing checks pass. Anything that later calls `add` or `sub` on the result goes through `to_cached`, reads T, and gets a wrong sum.

So the real condition is "T is needed if an addition follows or if this is the final step". I will make each of the three loops pass `... || i == 0`. For the multi-scalar product, I will add a short comment saying the result carries T for later sums. The constant-time paths, `mul_ct` and `mul_base_ct`, already run their last doubling with true and then add, so they are fine. `dbl` already passes true.

I considered recomputing T once after the loop, or having `to_cached` always rebuild T from X·Y/Z. Rebuilding inside `to_cached` would cost an inversion or extra work on every addition. A post-loop fix would duplicate the formula outside the doubling routine. Folding the condition into the existing flag costs at most one multiplication per call, and only when the final digits are zero. It also keeps the rule in one place.

The name `dbl_no_t` is misleading, because the function does produce T when asked. I will rename it to `double_point` and rewrite its comment to say that T costs one multiplication and is only computed when an addition follows. Every call site changes with it. There are four calls each in `mul_base_ct` and `mul_ct`, plus the three vartime loops and `dbl`. None of the other calls change behaviour.

Some edge cases need care. When all scalars are zero, or `n` is 0, `top` can fall below 0 and the loop never runs, so `h` stays the identity, which has a valid T. In `double_base_vartime`, `top` is trimmed while both NAFs are zero, so the last processed index can still be 0 with zero digits, which is exactly the failing case. In `in_prime_subgroup` the result is probably only compared, so this is more for consistency, but it is worth having the rule hold everywhere. A caller that wants to sum plain hiding commitments and then add one multi-scalar product over the binding commitments depends on this fix.

Tests should take results of `multi_mul_vartime` and `mul_base_add_vartime` and add another point to them. They should compare the encoded sum with the constant-time product plus the same point, and with libsodium's `crypto_core_ed25519_add` on the encoded bytes. The existing loop covers several sizes, including 0, which gives a spread of trailing digits. Ideally at least one scalar set has zero low NAF digits, for example even scalars, so the i == 0 branch is definitely exercised.